When someone types into a cell of the table grid, any text the engine would read as a number gets stored as that number, even when the grid then shows it differently. Typing "007", "1.50", "1e3", "+5", "-0" or "0x1F" quietly turns into some other value on screen, and a too-large integer may come back changed. A typed value should be stored as a number only when showing that number gives back exactly the characters typed. Anything else should stay the text that was typed, so an edit never silently rewrites what the user entered.

The test just above this one checks that `VariantExtensions::NumberLiteral` accepts exactly the texts the engine reads as numbers. That is the wrong question for a cell edit. Reading as a number loses information: leading zeros, a plus sign, trailing zeros after the point, an exponent written differently, hex, negative zero, or an integer just past the 64-bit range. In each of these the stored number shows as different text. The user typed one thing and the grid shows another, with no warning.

The rule I want is a round trip. The typed text is a number only if `DisplayValue` of the parsed number equals the text, character for character. I'll add `ExactNumber`, which returns the number or nothing. I could instead write a stricter grammar of allowed forms. But that grammar would have to copy every formatting choice `DisplayValue` makes: "1e+20" and "1e-05" but not "1E+20" or "1e+020", and shortest round-trip reals such as "0.30000000000000004". It would drift the first time the formatting changes. Comparing against the formatter itself keeps a single source of truth.

Several edges need care. "9223372036854775807" and "-9223372036854775808" must come back as integers. "9223372036854775808" must be refused rather than read as a real. "-0" must be refused. A real whose value is negative zero shows as text that reads back as the integer 0, so that value never round-trips. Surrounding spaces, "5.", ".5", "2.0" and the empty string all stay text. After this, the cell-edit path in `TableDetailsScreen` (through `TypedValue`) probably needs to decide on numbers this way too. I still need to look at how it uses `NumberLiteral` today and whether the column's storage class should still matter.

The test first pins the rule with two fixed lists, one of texts that must be accepted and one that must be refused. Then it uses a seeded `mt19937_64` to build 2000 rounds of values: integers of varied size, their negations (including wraparound at the minimum), scaled decimals, and reals from raw random bits. It skips non-finite values and negative zero. For each value it shows it, runs `ExactNumber` on the text, and asserts three things: the result is accepted, it shows as the same text, and it holds the same value, compared exactly as integer or double.

Each number then goes into a column with no declared type in a real SQLite file. It is read back in rowid order through a `DisplayRow`, the same way the grid fills. That last step matters. A number that passes the round trip in memory must also survive the engine's type affinity and the grid's reading, and still show the exact text the user typed.